The skin pictures on the encoder and decoder windows are named after the form controls that show them (enc_Image1, dec_Image2, InWavSel, Begin3, green and so on), not after what they depict. That makes the skin hard to read, hard to reuse, and hard to replace. I want every picture named for what it shows, such as the encoder background, the path bar, or the pressed input-WAV button. Nothing should change on screen. A misspelled or missing picture currently leaves its control blank with no error, so the renamed skin needs a check that every control still finds its picture.

Today `EncoderWindow::createControls` and `DecoderWindow::createControls` call `addPicture` with a control name and a picture name. The picture name mostly copies the control name (`InWavSel`/`InWavSel`, `Begin1`/`Begin1`) or adds a window prefix (`enc_Image1`, `dec_Image1`, `dec_Image2`). Several pictures are really shared: both path bars use `pathbar`, and the begin buttons and the lights look the same in both windows. The names hide that sharing and say nothing about the art itself. I am moving to descriptive kebab-case names, for example `encoder-background`, `frame-position-caption`, `path-bar`, `input-mp3-pressed`, `begin`, `begin-lit`, `begin-pressed`, `light-green` and `light-red`. Shared art then gets one name that both windows use.

The danger is quiet failure. A `SkinPicture` whose name does not match a resource just paints nothing, so a typo in one call, or a resource that was never renamed, would only show up as a blank patch on screen. The skin resources probably need renaming to match, and I still need to check the resource list so every new name has an `.svg` under `:/skin/`. The list-arrow image used by the combo box stylesheet sits outside `addPicture`, so it needs its own check.

I could add a resource-existence check inside `addPicture` or `SkinPicture` at runtime. I prefer a test. The mapping from control to picture is fixed data, and a test that states it in full catches both a missing file and a control pointed at the wrong picture, such as `Begin2` showing `begin-pressed`. A runtime check would only catch the first of those. The test collects every `SkinPicture` under `form->window()` with `findChildren`, not a hand-kept list. That way a picture added later without a matching entry breaks the comparison instead of slipping through.

The test runs over both job windows through the `JobWindow` pointer. For each one it builds "objectName=name" strings, asserts that `:/skin/<name>.svg` exists, and reports the object name on failure so the message points at the blank control. It then compares the sorted list against a sorted expected list, because the order of `findChildren` should not matter. Control-name case is uneven between windows (`image1` versus `Image1`, `Pathbar` versus `pathbar2`, `toolsel` versus `Toolsel`). The expected lists have to match those object names exactly, and I am not renaming controls here. Finally the test checks that the `KhZ` combo box stylesheet contains `url(:/skin/list-arrow.svg)` and that this file exists.

While I am in the test file I am also fixing the include order so `ToolControls.h` sorts alphabetically, and rewrapping the timer member-pointer arrays two per line. Neither changes behaviour. The existing tests that look controls up by object name should keep passing, because object names stay as they are and only picture names change.